In a jump-off, the participant count worked out from the data includes an entry that has been eliminated in the jump-off itself. Such an entry was tied on the best main-round result, but it no longer holds a place. Because of this the data-derived count is one higher per eliminated entry than the operator's own number would be, and the board and the next-starter lists, which limit by place, show too many rows. The count should still detect the tie the same way. It should leave eliminated jump-off entries out of the number it returns, so it means a number of places just as the operator's number does. The next-starter list should also stop waiting for the operator's number.

Today JumpOffParticipantsFromData collects one main-round figure per entry that has either jumped off already or is placed after the main round without an elimination. It then finds the best figure in hundredths and returns the tie count when more than one entry shares it. An entry eliminated in the jump-off has a jump-off result, so it counts as jumpedOff and is included in the count. Callers such as ListParticipants use the number to limit the board by place, so that entry inflates the limit. In the standings fixture, starter 2 is Out with STECHEN set and AUSGRUND 2, and it makes the count 5 where the places are 4.

I don't want to simply drop such entries before the tie is measured. They did make the tie, and dropping them can collapse a real tie into "one entry alone", which would return 0. So I keep each result together with a flag: the entry is not placed and its SBEREIT is the Out state. The best value and the tie are computed over every result, and the "fewer than two tied" rule returning 0 stays as it is. Only the final figure then counts the tied entries that are not flagged. This makes the number of places, not the number of entrants. The header comment needs to say this, and the min_element comparison now needs an explicit comparator.

In the refresh cycle, the next-starter list no longer needs its own path that waits for the operator's number. It can use the same ListParticipants value as the board and the already-read coming starters. The standings tests change from 5 to 4. A table case should pin down that one Out jump-off entry tied with one active clear entry still counts as a tie, with a fault entry outside it, and yields 1 rather than 0.